The file service can write a file and rename it into a folder, but it cannot flush that folder's entries to disk. After a power loss, a file that was just renamed into place may therefore vanish or keep its old name. Callers need a way to ask for a folder to be synced, under the same path rules as every other operation.

Today the service covers write, rename, mkdir, remove, exists and so on, with each path resolved through the call's path checks before anything touches the disk. Durable saves usually go write-temp, fsync, rename. The rename itself lives in the parent directory's entries, and nothing the service offers forces those out. I'll add a "sync_dir" operation. It resolves "path" the same way the other ops do and then opens it with O_DIRECTORY and fsyncs the descriptor. That way a missing path or a regular file fails at open, with errno text rather than a special check. I'm not folding the sync into rename, because callers may batch several renames before one sync, and other callers may not need durability at all.

The tests should pin two things down. First, sync_dir joins the refusal table: a path outside the allowed folders and a path through the "link" escape must both be refused and touch nothing. Second, a new test checks that Downloads itself succeeds, while a missing entry and an existing file (rec.wav) both fail and return an error.